A call that a page makes over the WebKit bridge and that is answered only after its message's handler has returned crashes the process sooner or later. Today such an answer waits for an evaluation in the page. Late answers should still reach the page that asked, in order with its events and callbacks. They should be dropped if that page or its window is gone, and no WebKit engine object should outlive its handler.

Today a late answer holds on to its WebKit reply in a PendingReply. It waits for a trivial evaluation in the page and is built in the context of that evaluation's result. That means keeping WebKit objects past the handler, and either a context dies at a moment WebKit did not choose or two engines' strings get mixed. The pages already have a mailbox that carries events and callbacks from any thread and turns them into one script per window on the main thread. So I want the handler to reply null before it returns. The answer then comes later through App::answer, which posts a PageMessage carrying the call's id, and the bridge script settles that call by its id. Answers stay in order with events because they share the queue.

In deliver, the existing erase_if already drops messages with no event name whose page is no longer showing. An answer has an empty event, so that filter covers it too. I only need to update the comment. delivery_scripts has to emit k.__answer with the envelope passed as a JSON string, not as a literal, so the page parses it the same way as an immediate reply. Key order must survive, and characters like \u2028 must stay escaped. The test should pin the exact script text with an answer placed among events and callbacks. The page-side __answer also still needs writing.